Closing the program other than by Escape does not shut it down cleanly. A termination signal (SIGTERM, SIGINT, SIGHUP) or a window close through the close box, Alt+F4 or the window manager should end the program the same way as a normal quit. This must hold on the intro screen and on the magazine screen. The program should exit with status 0 within a second, and the chip-music engine should still save its configuration. A music thread left running at exit must not turn the shutdown into an abort. Both paths need tests that run the real program.

The harness starts the program through std::system with a shell command line. It sets the dummy SDL drivers and HOME, runs with --fixed-step 20 and a script, and then reads the exit status and stderr.txt. That covers scripted runs that end on their own. It cannot send a signal to a program that is still running, because the shell never hands back the child's pid. So before I touch the shutdown path itself, I need a second way to launch the program.

I'll add a start helper built on posix_spawn. It copies the environment, applies a list of "NAME=value" changes, and lets a bare "NAME" remove a variable. It sends stdout to /dev/null and, as run does, stderr into stderr.txt. A finish helper polls waitpid, kills the child with SIGKILL once a limit passes, and reports -1000 when the child died by a signal or had to be killed. That way a hung shutdown fails the test instead of hanging the suite. I prefer this to quoting more into the shell command, because the test needs the pid and an exact environment. Reading stderr.txt moves into one error_output helper that both paths share.

Both run and start also set SC68_HOME to the test directory. The signal test checks that config.txt exists after shutdown, because the chip-music engine writes its configuration when it is shut down. The engine probably takes its directory from SC68_HOME rather than HOME, so without this the file would land outside the test directory or nowhere.

The signal test runs in real time, without --fixed-step, as a reader would start the program. Sending the signal too early would test startup rather than shutdown. So I ask for a capture at frame 30 and wait up to 60 seconds for the file to appear before calling kill. I cover SIGTERM and SIGINT on both screens and SIGHUP on the magazine. To reach the magazine, the script presses and releases Escape at frames 5 and 6. The expectations are exit status 0, a shutdown under one second measured from the signal, and config.txt present. A tracker thread still joinable at exit would call terminate and abort, so status 0 is the check for that. The program needs signal handlers that only set a flag, and both screen loops probably need to check that flag and leave through the same cleanup as Escape. I still have to look at how each loop currently exits.

For the window, window_close_requested should be true for any close request, not only for Escape while allow_close is set. A Close event and Alt+F4 should count even when allow_close is 0. F4 without Alt should not count. Escape counts only on key down and only when allowed. The comments in the window header change to say this, and a unit test in the window tests pins each case through window_handle_event. Whether the script language already has a close command still needs a look; if it doesn't, I'll add one that injects a Close event.

The end-to-end close test uses run with --frames 200. It closes at frame 20 on the intro, and at frame 40 after Escape has opened the magazine. It expects exit status 0, a capture at the close frame, no capture at the following frame, and config.txt written. The missing next frame shows the close takes effect at once rather than after the frame limit.